The report status decides whether to add "Try again later." using its own fixed pair of failure kinds (timed out and too slow). That list can drift from the fetch code's own view of which failures are passing and worth retrying. The hint should follow that one shared rule, so a retryable failure always gets the hint and a lasting one never does.

Today `report_arrived` builds a small lambda, `failed_with`, that checks whether the Lichess or the Chess.com problem has a given `FetchFailure`. It appends " Try again later." only when that lambda matches `FetchFailure::timed_out` or `FetchFailure::too_slow`. That is a second copy of the rule for which failures are worth retrying. If the fetch side adds a passing failure kind or moves one between groups, this status goes stale without anyone noticing. I'll replace the lambda with one boolean, `try_again`. It is true when either service's problem satisfies `ends_the_fetch`, the predicate I want the status to share with the fetch code. I need to check its definition and make sure it says yes for at least timed_out and too_slow, so today's hints stay. I'd rather ask that one predicate than extend the enum list here, because this one place shouldn't keep its own copy of the rule.

Nothing else in the status changes. "Analysis Complete!" or "Failed to fetch games." still comes first, then each failure sentence, then the hint, then the note about the last kept report. The hint is added once even when both services fail with retryable kinds. Tests should pin that, for each `FetchFailure` value, the hint appears exactly when the predicate holds. They should cover one failing service, both failing, and the hint's place before the "Showing the last…" note.